`--update` should refuse to swap in a new build while the old one is still running, but today it misses common cases. If the game was started as a shell script, or through the dynamic loader, the running process's program is the shell or the loader, so the swap goes ahead underneath a live game. The refusal should also work for an ordinary player without root's rights, who can only inspect their own processes. In every such case the launcher must leave the old build untouched and fail with the existing "is the game still running?" message.

Right now `ensure_no_program_runs_from` only asks whether a process of this user runs an executable that lies inside the game folder, after resolving links in both paths. That covers a binary started directly, including one whose main thread has ended while other threads keep running. The existing `RunningGame` test checks exactly that: `orvane.exe`, `bin/helper` and a lingering-threads binary. It misses anything whose program is not in the folder. A `start.sh` run by the shell has the shell as its program, and a binary launched through the loader has the loader as its program. In both cases the game's files are in use, yet the check passes and the swap replaces them.

I'll widen what counts as use. A process counts if it runs a file inside the folder as its program, has such a file mapped, or holds a descriptor of a file in the folder or of the folder itself. The shell keeps the script open as a descriptor, and the loader maps the binary, so both cases are caught. Another approach would be to parse each process's command line and guess which argument is the script or the binary. That depends on how the game was launched and breaks easily. Mappings and descriptors say directly what the process is using.

The wider check brings one new edge. The launcher itself may hold descriptors or mappings under paths it looks at, so its own process must never count; I'll state that in the header comment. Processes that cannot be inspected are still skipped. That matters for a player without root: they can only read their own processes' details. So the test must show that their own game is still detected when they lack the rights to look any further, and that nothing is silently skipped.

On the test side, `run()` gets an optional prefix, so the launcher can be started through another program. In the new test, as root, that prefix is `setpriv` with uid and gid 65534 and groups cleared. If `setpriv` is missing, the test skips. As root it also hands the home tree to `nobody` with `chown -R` and adds others_exec on the temp root, so `nobody` can reach the home folder. When the test already runs without root, the prefix stays empty and the player is simply the current user.

The test helpers need to grow to match. `test::RunningCopy::place` should put the right file at a path for each kind: a lingering-threads binary, a script, or a binary meant to run through the loader. That replaces the current direct copy of `ORVANE_LINGERING_THREADS`. `RunningCopy` also needs to accept the same prefix, so the game runs as `nobody` too. These helpers live in the test support code and still need a look when I add them.

The tests should pin down the following. In the existing loop, the script and loader cases fail just like the direct-binary cases and succeed once the game has ended. In the new test, both the script and the loader case exit with code 1 and print exactly "error: Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)". The game folder's snapshot must also be unchanged, so a refused swap is shown to leave nothing half-replaced.